The usage-text constants in the command-line tools are named with a k-prefix style (kUsage). That clashes with the naming convention wanted for constants across the project. They should follow one consistent constant style, so that the code reads uniformly and new contributors are not left unsure which style to use.

In the g4fixture tool, the usage text lives in an anonymous-namespace constant, kUsage. The catch for UsageError in main prints it after the error message, then returns 2. The quorlin CLI has its own kUsage array, and its usage() helper writes that array to stderr. Both are plain file-local constants, and the k-prefix is the only thing out of step with the upper-case constant style I want. I rename both to USAGE and update every reference: the fprintf in main here and the fputs in usage() over there. Because they live in anonymous namespaces, the two separate USAGE names cannot collide at link time.

This is a pure rename. The text, the exit code 2 and the output format stay as they are. I still need to grep for any other kUsage or k-prefixed constants, probably in other tools, so the convention ends up consistent. No new test is needed beyond checking that everything builds. An existing check that a bad command prints the usage and exits with 2 would still cover it.